The GUI tests run velmora.exe without its help file, so they only ever check the "help file missing" error and never check that Help, Contents or a dialog's help button actually opens the help viewer. Tests should cover both the working help and the missing-file message.

Today the fixture copies only velmora.exe into each fresh program folder. Every help test therefore sees the help file as absent and can only pin down the error box that names the expected path. That leaves the normal case untested: the program finds velmora.chm beside itself and opens the HTML Help viewer, with no error box and no log line. I'll have SetUp copy the built velmora.chm along with the exe when it exists. Tests that want the missing case delete it partway through, so a single test covers both cases in order.

The fixture header needs two helpers. One waits for a top-level window of class "HH Parent" that has a non-empty title, because under Wine the viewer appears before it gets its title. If nothing appears it prints the top-level windows it found, and it reports how long the viewer took to show. The other closes the viewer with Alt+F4, trying up to three times, since the first keypress can arrive before the viewer accepts input. Tests should check the title "Velmora Help", that no error box appears, and that the log has no "Cannot open help file" entry.